Python plugins receive the catalog's own item objects when handling suggest and execute messages. A plugin that renames an item, changes its arguments or sends it back can therefore alter the catalog's stored items and throw off its item count. Plugins should only ever get their own copies, so that the catalog stays intact whatever they do.

Right now callMethod passes msg.items() straight to the Python method for kindSuggest, and msg.items().front() for kindExecute. Those pointers are the catalog's, so a plugin can call set_label or set_args on an item and mutate it in place without the catalog's lock. If it then passes the same object back through set_catalog, the catalog gets its own object back changed, and its per-plugin counts probably stop matching what it holds. I'll give the plugin copies instead: each chain entry and the execute item go through the item-copy helper that the builtins header now declares, using a small copyOf wrapper that keeps null entries null. The empty-items case for execute stays as it is. A shallow vector copy would not help, because the pointers would still be shared.

The other direction needs the same treatment. set_catalog, merge_catalog and set_suggestions should copy the items they receive while the GIL is held. A test should have a plugin rename and re-set the items it was given, remove them, and set them again. It should then check that the catalog's stored item keeps its label and id, and that itemCount matches the stats throughout.